The Variable Help box in the variables panel has a fixed size, so a long help text is cut off. Today only the part that fits is visible, and the rest can be read only from the label's tooltip. A user reading about a variable like WindGenerator never sees the whole explanation in the panel. The help box should grow to show the full text of a long help entry, and the scrollable panel should extend so the user can scroll down to it. Selecting a short help afterwards should bring the box and panel back to their designed size.

Right now the panel lays out its content at design sizes given in twips. The scroll area's content widget gets a minimum height from a single constant, 4560 + 2295, which is where the "Variable Help" group box ends. The group box and the help label sit at fixed rectangles. showHelp only sets the label's text and its tooltip. Its comment says the label shows what fits and the tooltip carries the whole text. A word-wrapped label in a fixed rectangle just clips whatever does not fit, and that is the bug.

I want the help frame's and label's design rectangles held once, as named values, so three things work from the same numbers: the construction code, the content height, and showHelp. The content's base minimum height becomes the frame's bottom plus one, which replaces the summed constant. In showHelp I ask the label for heightForWidth at its current width and take the larger of that and the design label height. A short text then never shrinks the label below the design. The frame grows by the same amount, keeping its design margin around the label. The content's minimum height follows the frame's new bottom, and the scroll area then lets the user reach it. I don't try to fit the whole panel to the text or shrink the font, because the design is a scrolling panel already. Growing downward keeps the rest of the layout untouched. The tooltip stays, since it costs nothing, but the stale comment goes.

The edge case is switching back from a long help to a short one. Because I always compute from the design height rather than the current one, the label, frame and content all return to their design values. Width never changes, so heightForWidth is stable for a given text.

A test should show the longest entry, WindGenerator. It should check that the label is taller than its design height and at least its heightForWidth, and that the content's minimum height grew. Then it shows a short entry, Side, and checks that both heights come back exactly to the design values.